The upgrade command cannot restrict its module search to particular local IPv4 addresses the way the network commands' --bind does, so on multi-homed machines it searches from every address. Upgrade should accept the same --bind list, with the same validation and error text.

Today the --bind parsing lives inline in RunNetworkCli. It splits the value on commas, skipping empty parts, and checks each trimmed part with IsIPv4Text. On a bad entry it returns a usage error reading "invalid --bind address %1", built from the untrimmed text. Valid entries are appended to opt.LocalAddrs. Upgrade needs exactly this, so copying the loop would be the obvious shortcut. I'd rather move it into a shared helper next to ReadQueueOptions, in the same style: it returns false with the message in AsError and lets each caller wrap it in UsageError with its own help text.

The helper clears the output list first, so an empty or missing --bind gives an empty list, which means "every local address" as before. FindModule will then hand that list to the UDP server's SetLocalAddresses. The network path should behave as before. A test should check that upgrade accepts --bind, and that a bad entry still fails with the same message.